The Default Folders dialog reads and saves the script, image and log folders through `Kestrel` fields that are going away. The same holds for the dialog-abstraction header it includes. Script and run state are moving into a session object that non-widget code can use. The dialog should keep working against that new home: it should show the current folders and save the three edited values exactly as it does today.

`FrmFolders` fills its three line edits in `Form_Load` from `m_k.g`, which holds the global settings on `Kestrel`. In `CmdSave_Click` it passes that same `Globals` object to `FolderCheck::save` along with the edited texts. `Kestrel` now keeps the settings under `session.g`, next to `ix`, `stepno` and `doingstep`, so both uses must point there. The `Dialogs` interface also moves out of the platform headers into a core one, so the include changes to match. `FolderCheck` now takes a plain `QObject` owner, so passing `this` from the dialog still fits.

I am not changing the dialog's behaviour, only where it reaches the state. I also keep using `m_k.dialogs()` rather than a concrete Qt dialogs class, so the check stays testable with a fake. The `Form_Load` startup loop keeps showing this dialog until all three folders are non-empty, and it now reads `session.g`. A test should pin that a save through the dialog updates `session.g` and that reopening the dialog shows the saved values.